The call-adapter kit still carries a helper for calls that open a resource from one of their arguments, run one operation on it, and drop it afterwards. No binding appears to need that pattern any more. It adds template machinery, plus a test of its own that has to be kept up. I want it gone from the kit so the call layer exposes only what bindings actually use.

Today `on_opened<kAt, kOpen>(op)` returns a lambda. The lambda forwards its arguments into a tuple and calls `kOpen` on the one at position `kAt`. If the Result is not ok, it converts the open error into the call's own return type. Otherwise `detail::invoke_skipping` calls `op` with the opened resource followed by every other argument. It does this by mapping each index I to I when it is below kSkip and to I + 1 otherwise. That is fairly intricate code: the return type is deduced from an unevaluated call on `opened.value()`, and the error is re-wrapped through `err`.

As far as I can tell, bindings now open their resources some other way. Keeping an unused helper only costs compile time and review effort. Deprecating it would be another option, but with no users I would rather delete it outright. Before deleting, I need to grep the whole project for `on_opened` and `invoke_skipping` to confirm nothing else still refers to them. I also need to check whether the `<tuple>` and `<utility>` includes are still needed by the code left behind.

The kit test `AnOpenedResourceTakesItsArgumentsPlaceAndAFailedOpenIsTheCallsError` and its `Opened` fixture exercise only this helper, so they go with it. No new test is needed. The remaining kit tests just have to build and pass.